The number field widget holds the whole set of number rules: the integer or real type, the Min and maximum bounds, the stored values, cutting a real at its exponent, classifying typed text, and formatting the text written back after a value is set. Because all of this lives inside a Qt line edit, none of it can be used or tested without building widgets. The rules should live in the core next to the existing number text helpers. The widget should keep only keys, messages and the focus lock. Behaviour seen by users and callers must not change.

Today TNumberEdit stores mNumType, mMin, mMax, mIntValue and mRealValue itself. Max() returns Min + 100 when the stored maximum equals Min. SetMin does nothing when the value is unchanged. SetMax ignores a value equal to the current maximum or to Min. SplitExponent keeps the whole text as mantissa for integer fields, and for real fields it cuts at the first "e", or failing that "E". ValidateNumber classifies the parts into Valid, TypeRange, UserRange or SyntaxError, and it treats a real whose parts read but whose combined text does not as valid, with a diagnostic. Writing a value formats text with FormatGeneral to 8 significant digits and 3 exponent digits. IntegerValueText falls back to the full IntegerText when that form does not read back as the same integer. The header also exposes QString overloads of ParseIntegerText and ParseRealText, plus ExponentSplit, which is tied to QString, and DecimalExponent, which takes a double.

None of these rules need Qt. The parsing and formatting they use already live in the core's number text code. Only the widget wrapper forces QString into them, which is why I can't unit test the classification without a QApplication. I plan to move the state and the rules into a core field type that the widget owns as a single member. The widget's public accessors stay, but they become thin delegates: NumType, SetNumType, Min, Max, IntValue and RealValue all forward. That way callers of the widget don't change, and the Min + 100 fallback moves into the core's Max. I considered keeping the QString overloads and just testing through the widget, but that leaves the rules in the wrong layer and keeps the text conversion spread around. One small helper that turns the QString into UTF-8 std::string at the boundary is enough.

The core setters should report whether anything changed. SetMin and SetMax then keep their current shape: refresh the default hint and call update() only on a real change. The core SetMax must keep refusing a value equal to Min, not only one equal to the current maximum.

Writes are the trickier part. Today SetIntValue writes formatted text only when mText is empty, and a value write may or may not produce text. So the core write probably returns an optional string, and a ShowWritten helper in the widget puts it on screen when present. That replaces UpdateValue. The status messages ("Number exceeds compiler range.", "Number exceeds user defined range.", "Error in number.") and the diagnostic for a real whose combined text fails are display concerns. The core has to report them, probably through the status plus some signal for the diagnostic case, and the widget has to show them. I need to check that path carefully so the diagnostic case still counts as valid and does not hold the focus.

Other code has to follow. Anything that names TNumberType or ValidationStatus should now get them through the core header, which I need to confirm keeps them reachable under the same names. Any caller of the removed QString parse overloads, of ExponentSplit, or of DecimalExponent, which returns -300 for 0, needs a look and a switch to the core versions. The header currently includes core/base/field_number.h; whether that header is still needed elsewhere also needs checking.

Tests should pin the core field with no widget involved. They should cover the Max fallback when the maximum equals Min, and SetMax rejecting Min and an unchanged value. They should check that integers keep the whole text while reals cut at the first "e" before "E", and that a lone "-" or "+" is classified as before. They should confirm TypeRange versus UserRange at the bounds, and that the diagnostic real still counts as valid. Finally, large integers such as INT32_MAX must be written in full so they read back exactly.